The command-line sweep program ignores the flatness calibration. When the window has flatness correction switched on, a sweep taken from the command line still prints the levels as measured. Its output therefore disagrees with what the user sees in the window for the same setup. The program should apply the same correction the window would, using the table stored beside the settings file. It should be possible to override this in either direction. Asking for correction when no table exists for the current detector should fail with a bad-arguments exit. The raw sample column should stay uncorrected.

Today the sweep program plans its sweeps with `PlanSweeps` from the options and the loaded settings, and the CSV rows carry the level worked out from the raw sample through the scale. Nothing looks at the flatness calibration. A user who relies on the correction in the window gets different numbers from a script. The calibration lives beside the settings file, under the window's name: "virn-demo" when simulated, "virn" otherwise. The on/off state is kept in the extra-settings key-value file under `kOnKey`.

My plan is to let the plan carry an optional flatness table. In `main`, I build a `FlatnessCorrection` from the settings folder and take the user's `--flat`/`--no-flat` choice as an optional. When unset, it falls back to the window's stored state. If correction is wanted and a table exists for the plan's detector (linear or logarithmic), the plan gets it. If `--flat` was asked for explicitly and no table exists, or there is no settings folder at all, the program complains and exits with `kExitBadArguments`. If correction is only implied by the window's state and unavailable, the program just runs raw. The CSV writer then prefers the corrected levels for the level column, and the sample column stays the raw byte.

The test writes a logarithmic table in the demo settings folder. The table sits flat at 236 up to 10 MHz and at 208 above 10000001 Hz. That is 28 samples lower, which the comment equates to 10 dB, so corrected levels above that point should rise by 10 dB. The test also turns the window's flag on. It runs the simulated sweep once without flags and once with `--no-flat`, and expects 421 data rows each after dropping the header. Because the simulated noise is seeded, the sample column must match byte for byte. The level difference must be about 10 dB where the frequency column reads above 10000001 and about zero elsewhere, with a 0.01 tolerance. Finally, `--flat --linear` must exit with 2, because only the logarithmic table was stored.

Edge cases are frequencies at the band boundary and frequencies outside the calibrated band. I use a strict comparison at 10000001 so the interpolation step between the two table points doesn't confuse the check. The test needs the flatness and extra-settings headers, and the table and key must be stored before running.